Today the engine builds its own collaborators. Tests reach in after construction to swap the modem, the clock, the random byte and the IP side through public fields and a test hook. Nothing checks that every piece an engine needs is really there. Each piece the engine depends on should be handed to it whole when it is built. Production code should get a fully wired engine from one place. Running an engine that lacks a piece should fail at once, name the missing piece, and leave the radio untouched.

Right now NewEngine(cfg) gives back an engine whose Modem, Test.Time, Test.Random and Test.IPSide fields tests overwrite. In start(), engineLoop falls back to OpenRadio when no modem is set, so a forgotten override quietly reaches real hardware. I want the engine to take a Parts value instead: time, random, host dialer, and factories for the radio, the IP side, the packet device and the SOCKS listener. The loop then only uses what it is given. Production wiring moves to Assemble, which lives in its own assemble header. The routing test that needs a real sharing node therefore calls Assemble(cfg), not NewEngine. The fixtures switch to a TestParts helper that returns the scripted modem, a ForwardIPSide and an optional memory device.

Handing in parts that can be null opens a new failure: a part may be missing. Run should check every part before it opens anything and return a clear error. For a missing SOCKS listener that error is "incomplete engine parts: SOCKS listener". A test should set parts.Listen to nullptr and check three things: Run returns exactly that text, and the scripted modem records no open attempts and no closes. That proves the check happens before the radio is used. The other parts probably need the same treatment, each with its own name in the message.